Downloading several logs in one Get is fragile. A single garbled, short or timed-out block, or the device dropping the batch, aborts the whole run, even though asking for that log again would often work. Failure messages also show only a slot number, not the log name the user saw in the list. A refused slot cannot be told apart from an empty one. After a failed delete, the app cannot say which slots were deleted, which were never tried, and which one is in doubt. Transient breaks should get one more try, and the run should carry on past a log that still fails. Reports should name logs and say exactly where a delete stopped.

Right now GetEachFile switches mode and then walks the slots in ascending order. It pushes Saved for each log that arrives, and the existing branches handle the other cases. Any failure those branches do not absorb returns the item, which ends the batch. A transfer that broke on one bad block is therefore treated like a lost line or a cancel. DeleteSelectedFiles stops at the first failed slot and hands back only that report. The job then rebuilds the deleted slots in GetJobResult::Deleted by taking every slot below the failed one. The presenter guesses at MayHaveDeleted from slot positions and cancel state. Nothing in the report carries a log name.

For transfers, I split failures by cause. A Transfer failure whose cause is None, TimedOut, BadData or DeviceCancelled is one the next attempt may not hit again. Disconnection, the caller's cancel and lack of memory are not worth repeating. On a transient break I tell the observer through an optional SlotEvents pointer, bring the device back to its prompt with RecoverDeviceLink, and ask for the log again from the start. I do not try to NAK the broken block, because the device never answers that way; the transfer just ends there. If the second try also breaks transiently, I record NotReceived, report OnGivenUp, recover again and go on to the next slot. Any other second failure falls through to the existing handling, so a real disconnect still ends the run. The job counts a given-up log as handled, so "log k of n" stays right. SafeToDelete must leave these slots out, since the handler never ran for them.

For names, Exchange copies outcome.fileName into report.logName, which is the name from block 0. When the list was read and the row is valid, NameLog replaces it with the row name the user saw. On a retry I keep the first name if the second attempt learned none. Device names may hold control bytes, so the formatter has to mask them before printing.

The device refuses an empty slot with the same status it uses for other refusals. Only the list can tell them apart. I pass the rows the caller already has into GetEachFile and DeleteSelectedFiles. When that vector is empty I read the list once with ListNow, while the mode switch is still in force. If that read fails, ListNow returns nothing, RowAt finds no row, and the listing stays unset. For Get I do this pass once after the loop, and only when some result is Refused. A Get that returns early from inside the loop skips it.

For deletes, SplitDeleteProgress replaces Deleted. Every slot below the failed one counts as deleted, or all slots when the report succeeded. The failed slot is untried when its line never went out, which covers Open, Unsendable, or a cancel with zero bytesHeard. It is unsure when the line went out and the failure was not a refusal. A refused slot lands in none of the three, because it is known to still be there. A failed mode switch leaves slot at -1, so every slot comes out untried. MayHaveDeleted then becomes a plain check: something deleted, or an unsure slot.

Tests should pin down several things. Each cause either does or does not earn a retry. A second transient failure gives NotReceived and the run continues. A second hard failure still returns. The log name survives the retry. SplitDeleteProgress needs cases for success, a mode-switch failure, a refusal in the middle, a timeout on the failed slot, and a cancel before any byte was heard.